The headless `--answer` option guesses what kind of answer is meant: "cancel", a number is a menu item, anything with a slash is a path, and everything else is typed text. So there is no way to type text that looks like a number or contains a slash, or to give a path with no slash. Users need a way to say which kind they mean, and the usage text should mention it.

Today parseAnswer matches the exact string "cancel" first. Next, a value that std::from_chars reads fully as a non-negative int becomes HeadlessAnswer::Item. A value containing '/' becomes a Path, and anything else becomes Text. The guess is usually right, but it leaves some answers out. A dialog may want the text "3" or "cancel", or a string with a slash in it. A file name may have no directory part.

I'll add "text:" and "path:" prefixes, checked before anything else, that return Text or Path with the prefix stripped. Because they come first, "text:cancel" and "text:42" stay text. "item:" strips its prefix before the number parse, so I keep the end pointer on the stripped string. Unprefixed values keep the old order, so existing scripts behave the same. The usage string needs a note about the prefixes. Tests should pin down "text:42", "path:song.wav", "item:3", an empty "text:", and the unchanged plain forms.